Drawing a graph with a long series is slow because every point's marker is rasterised from scratch. The marker's shape, pen and fill are the same for the whole series, so the same shape is drawn again for every point. The legend's line samples have the same cost on a smaller scale. I want markers drawn faster in the common case. The result must be pixel-for-pixel identical to drawing each marker directly, and it must fall back to direct drawing whenever identical output can't be guaranteed. A test should prove the two are the same.

Today TGraph::DrawSeries sets the marker pen and then calls DrawMarker for each mapped point, building a QRect of the marker size around the point. It already skips places that an opaque marker has covered before. DrawLineSample does the same for the legend. Every call goes through QPainter's path rasterisation again, even though the shape, pen width, colour and style never change within a series. My plan is to render the marker once into a transparent premultiplied image with margin enough for half the size plus the pen width. I then blit that image with drawImage at each centre. I choose a cached image over, say, a QPainterPath reused across points, because blitting avoids rasterising at all.

A stamp is only faithful under narrow conditions, so a Fits check gates it. The colour must be fully opaque, or the stamp's edges would blend differently. Antialiasing must be off, because subpixel coverage depends on position. The world transform must be at most a translation by whole pixels. The composition mode must be SourceOver. Under those conditions, aliased drawing at an integer offset should give the same pixels as the stamp, translated. If Fits fails, the old DrawMarker path stays. Stamps are cached in a map on TGraph keyed by size, style, pen width and RGB. That way series of the same look share one stamp across redraws. The key should cover everything the image depends on, given that MakePen fixes the cap and join and the marker pen is always given Qt::SolidLine.

The test must pin the equivalence down directly. For sizes 6, 12 and 37, pen widths 1, 2 and 5, and all eight styles, it draws with DrawMarker into one image and with the stamp into a copy. Both painters are translated by (3, -2). One centre is placed near the left edge so the marker gets clipped. The test then compares the images exactly. It also checks that Fits rejects a translucent colour, antialiasing, and a half-pixel translation.